The testkit's file builders each write the document head texts, colours and pen attributes with their own offsets. The offsets are spelled out in each builder, and the legacy builder has its own copy of the colour writer. Make these writes shared so all builders use the same layout.

Today `WriteDocumentHead` in the K2G/K3G builder writes the head length and the seven texts using the `head::` constants from the format headers. The legacy builder writes its head texts with literal offsets such as 30 and 94, with widths of 64 and 256. It also keeps a private `WriteColor`. Both builders now take their offsets from the testkit's own layout constants instead of the format headers, so the shared writers can live in one place. I am declaring `WriteDocumentTexts`, `WriteDrawColor` and `WritePenAttributes` in this header next to `SetFileText`, so that builders other than the one defining them can call them. `WriteDocumentHead` now calls the text helper and adds the sheet fields on top of it. The legacy head still writes its texts one by one, because its order is different and it has a fourth text.

Each remaining caller still needs a check. Tests should confirm that the bytes the builders produce are unchanged. In particular, the colour bytes must stay in red, green, blue, flags order, and each text must keep its field width.